Each first front-page visit creates a session that stays for the full idle time, even when the browser never returns the cookie. Cookie-less visitors therefore pile up sessions without limit. Also, a session keeps the same id across sign-in, sign-out and admission to a private forum. Pages need a way to mark first-visit-only values so such sessions are kept briefly, and a way to have the id replaced at identity changes.

Today a Session holds an id, fixed at construction and returned by reference from id(), plus a case-insensitive map of values. Home stores FirstIn "yes" with a plain Set, so the store cannot tell a throwaway first-visit session from one worth keeping. I'll let the session record which keys are recomputable: SetRecomputable writes the value and marks the key, and Set clears the mark. That way a later Set of FirstIn to "no", or any real value, makes the session permanent. OnlyRecomputable compares the two counts so the host can place the session in the small trial tier.

For renewal, changing the id mid-request would break the page that is still using the session. So RenewId only raises a flag. At the end of the request the host takes it with TakeRenewal, and the store's Renew calls ResetId and sends the new cookie. Because the id can now change, id() must return a copy under the mutex. Tests should pin down that a flood of trial sessions never evicts members, and that renewal keeps the values while the old id stops resolving.